The command-line `sba` and `header` edits refuse any image whose open fails only because the "r7" anchor is missing, reporting the open failure. The window still lets the user change the SideBand byte and the header field on such an image, so the two front ends disagree. The CLI should accept those two edits on such an image, touching only the intended bytes. The clock commands, which need "r7", should keep refusing with the same message. Images whose scan stopped before the SideBand byte must still be refused.

Today `openForEdit` trusts only an `accepted` open. On `OpenStatus::failed`, a non-empty `sbaState` shows the scan got past the SideBand byte. The code reads that as "r7 was missing" and returns `kOpenFailedMessage` joined with `kNoClockKey`. That refusal is global, so every editor built on `openForEdit` fails. That includes `sba` and `header`, whose offsets were found fine. The real dependency on "r7" sits only in the clock path, which dereferences `state.Octclef`.

I'll let `openForEdit` return the opened result in that failed-but-past-SideBand case. Each editor then decides from its own offset. `setClock` gains its own guard: if `Octclef` is absent, it refuses with the exact message `openForEdit` used to give, so clock output stays the same. I'm choosing this over special-casing the sba and header commands, because it matches how the window works and keeps the one "no r7" message next to the code that needs "r7". The clock write call probably changes shape as well, since it now computes `clockKeyAt(octclef)`. That signature still needs a look. A failed scan with an empty `sbaState` still falls through as before, and `rejected` still returns `kNotAnImageMessage`.

In the tests, the "no r7" rows in the sba and header refusal tables no longer apply. I'll replace them with an image whose "Version" sits at 80, too close to the start, so the scan stops before the SideBand byte. That keeps a failed-open case in both tables. A new test pins the positive side on an image without "r7". `sba on` must exit 0 and change only the byte at `Standard::kSba`. `header ABC` must exit 0 and leave the file equal to the original with the padded field written at `Standard::kHeader`.